Scripts that load other script files through the standard Lua libraries (dofile, loadfile, require and similar) open those files their own way, not the way the game opens script files. Files the game itself can load may then fail to load from scripts, or load differently. These loaders should find and read files exactly as the game does.

Right now lua_open_state makes a fresh state and calls luaL_openlibs. It then sets PanicFunction as the panic handler, stores hgeFunctions and registers them as the "hge" table. The standard libraries' file loaders keep their stock behaviour, which reads paths straight from the file system. The game opens its own scripts through its script-file code, probably lua_script_file.h, so the two paths can disagree. My plan is to replace the loaders right after luaL_openlibs, from a new lua_script_loaders.h module, and not to touch each script call site. That way every state gets them before any script runs, and the hge functions stay as they are.

The header comment on lua_open_state has to say that the standard libraries now load files the game's way, and point readers to the new header. The rule of one state at a time still holds. A test should load the same file through dofile/loadfile and through the game's own path and check the results match, including a file the stock loader would not find.